The test helpers for scripted message boxes and key state live in the namespace rolta::testing, which is out of step with the namespace the rest of the test support code probably uses. Tests should reach these helpers as rolta::test, so naming is consistent across the project.

This file defines ScriptedMessageBoxes and ScriptedKeys inside rolta::testing. Their constructors install the object through InstallMessageBoxService and InstallKeyState, and their destructors install nullptr. The only thing I am changing is the enclosing namespace, to rolta::test, including the closing comment. The member bodies stay as they are. I am not adding an alias from the old name, because keeping rolta::testing around would leave two spellings in use. A full rename keeps things tidy.

Other files need the same rename. The matching header certainly does, since its declarations have to agree or the definitions here will not compile. Every test that names rolta::testing::ScriptedMessageBoxes or ScriptedKeys, or that opens or uses that namespace, also has to switch. I still need to search the project for remaining references. A clean build of the test targets is the real check: any place I miss will fail to compile or link, and the existing tests should then pass unchanged.